Several places that re-add a row header with a new format copy its options, outline level and height back field by field. That is easy to let drift. This should be one shared step, with the full header assignment fully writing bytes that may not have been set before.

When a row's format changes, TXLSRow::ApplyXF and TXLSCmdFormat::ApplyRows call AddRow, which resets the header. Each then restores options, outline level and height with three separate setters. TXLSMMURowHeaderRef::Assign does the same three plus the style. I am folding those three into one method on the row header ref that sets everything except the style, and calling it from all three places. Assign still writes the style itself. It also clears the first data byte before anything else, because the header bytes may not have been written yet and Assign has to produce the whole header.

In CopyCells, the local named height actually holds a full TXLSMMURowHeader, and only its height is used. The name misleads, so I pass from.Value() straight to SetHeightOf. Only the height is copied, and only to destination rows that already exist, exactly as before.

Tests should check that ApplyXF and ApplyRows keep options, outline level and explicit or default height while the style changes. They should check that Assign on fresh row memory gives the expected header. They should also check that CopyCells row heights are unchanged.